Pulling files out of a disc image is slow, and raw images (frames larger than 2048 bytes) are the worst. Every file's data goes through libcdio's stream reader. That reader refills a large buffer after every seek, so each file costs a full buffer read, and a raw image costs a seek and refill for every sector. I want file data read quickly from both plain and raw images. The extracted bytes must stay the same, and a damaged or out-of-range extent must still be reported as a read error of that file.

Right now `open_image_disc` finds the track and its framing, hands the file to libcdio with `iso9660_open_fuzzy_ext`, and closes `track.fd` straight away. From then on, everything `image_disc` reads goes through `iso9660_iso_seek_read`: the volume descriptor, the root directory's sectors and every file's data. The only framing fact it keeps is `back_to_back_`, meaning 2048-byte frames. When that is set, `read_file` asks for all of a file's whole sectors in one call. Otherwise it asks one sector at a time. By my reading of libcdio's stream, each of those calls is a seek followed by a refill of its 128 KiB buffer. A small file therefore pays for a whole buffer, and a raw image pays a seek and a refill per 2048 bytes of data. That matches the slowness.

The fix I want is to stop routing file data through libcdio at all. The track is already open and its framing (`frame_size`, `data_at`) is already known, so I can read the data myself at `sector * frame_size + data_at`. libcdio stays for what it is good at: it still reads the volume's own sectors, through a one-sector helper. That way `reads_descriptor` and the root listing behave exactly as before.

Tuning libcdio's buffer or seek behaviour instead would still leave one call per sector on raw images. Reading the raw frames whole and then stripping them avoids that. The track fd simply has to stay open.

So `image_disc` takes the `track_file` and owns its fd. The destructor closes the fd along with the iso. `open_image_disc` closes the fd itself only when libcdio fails to open the volume; once the disc object exists, that object does the closing, including on the early return when the descriptor check or the listing fails.

For 2048-byte frames, a file's whole sectors are one positioned read. For raw frames, I read a batch of 32 frames into a scratch vector, kept mutable because the read path is const, and copy the 2048 data bytes out of each frame. The batch's span runs from the first frame's data to the end of the last frame's data, not to the end of that last frame. This means a file whose last sector is the image's last frame never asks for bytes the image may not have. The scratch buffer is only allocated when frames are not 2048 bytes. A trailing partial sector still goes through a local sector buffer, so nothing is written past `capacity`.

The range check changes too. Offsets are now computed as `off_t` from a 32-bit sector number, so the old INT32_MAX limit on the first sector, which was there for libcdio's `lsn_t`, is no longer what matters here. What matters is that `first_sector + whole + 1` stays within 32 bits, so the sector sums cannot wrap. Past that point the file fails as a read error. The descriptor comparison now carries more weight. libcdio's fuzzy open could probably settle on a different offset than the framing I computed, and comparing the descriptor libcdio reads with the one this program checked is what ties the two views together. I still need to look at `read_at` to confirm that it loops over short reads and treats a zero-length read as success, because an empty file asks for zero bytes on the back-to-back path.

Tests should extract the same files from a 2048-byte image and from a raw 2352-byte image of the same volume, and compare the bytes. The cases to cover are a file spanning more than 32 sectors, a file ending mid-sector, an empty file, and a file whose data is the image's very last frame. A truncated raw image should give a read error on the affected file. An extent placed near the 32-bit limit should fail cleanly. It is also worth checking that the fd is closed on every path, including a failed descriptor check.